The wizard's nine page templates are registered at startup by separate static objects spread across the three template files. That order across files is not fixed, and it sits apart from the artwork registration. All wizard pages and artwork should be registered together, in a known order, when the program starts.

Right now this file registers the side pictures and pointers through a namespace-scope flag that calls register_artwork during static initialisation. The page templates 329 to 341 get registered somewhere else: each template file holds PmResource objects, which probably register their dialog when constructed. Their order relative to each other and to the artwork depends on how the files are initialised, which C++ does not fix. register_wizard_resources then registers the artwork and every page again, explicitly.

I plan to drop the PmResource objects from the template files. Page registration becomes one function here that walks the nine templates in a fixed order. The startup flag then calls it and then register_artwork. Because it is one initialiser in one file, the order is fixed. register_wizard_resources stays as the explicit entry point and still registers everything a second time. Artwork was already registered twice, but I still need to confirm that PmRegisterDialog tolerates a repeat call. A test should check two things: all nine templates and the artwork are present after startup without calling anything, and a later register_wizard_resources call leaves them usable.